The test Icecast server only takes Icecast sources. Now that the stream factory hands out Shoutcast version 1 and 2 clients, tests need a local server that also accepts Shoutcast version 1 sources on a mount and lets them change that mount's title, so the new client can be exercised end to end.

Today IcecastServer has a default constructor only. It picks one free port, writes a config with a single listen-socket, and returns once that port answers. icecast2 can take Shoutcast v1 sources on a compatible socket, and it serves "/admin.cgi" title updates for one mount. I will give the constructor an optional mount name, defaulting to empty, so existing callers keep working. A non-empty name turns on Shoutcast support, which puts the compatible socket on port() + 1. That means I need two adjacent free ports, hence freePortRun(2) instead of freePort() in that case.

In the config, shoutcast-mount has to sit at top level before the sockets, because the compatible socket takes the mount named so far and admin.cgi only finds it there. The constructor should wait until both ports answer, and the header comment has to say so. A test should probably connect a Shoutcast v1 source to port() + 1 and change the title through admin.cgi on port().